The traffic log view freezes while traffic flows steadily: new lines arrive but the view does not visibly repaint until traffic stops. It should stay live under continuous traffic, still moving to the bottom no more than once a frame during bursts.

Today `hold()` sets `held_`, turns updates off with `setUpdatesEnabled(false)` and starts `frame_`. `flush()` scrolls to the bottom if a scroll is pending, then turns updates back on, relying on that to give one redraw for the frame. The flaw is that re-enabling updates only queues a repaint. If another line arrives before the event loop handles it, `hold()` turns updates off again. With steady traffic the widget can therefore go on with painting off nearly all the time and never get drawn. The event loop already merges repaints, so switching painting off gains little. What is worth holding back is the scrolling. I am dropping the enable/disable pair and keeping `frame_` only to batch the jump to the bottom. `flush()` now clears `held_` on every call, not only inside the old conditional.

The early return when the view is hidden stays. The scroll in `flush()` is still skipped when the view is not visible, and `scrollPending_` is still cleared either way. A test should append lines continuously and check that the view repaints while traffic is still coming in. It should also check that the scroll bar ends at its maximum after a frame. Finally it should confirm that a hidden view never becomes held. Separately, the terminal window should open at a roomier size the first time it is shown and keep the user's size after that. That touches other code, not this view.